Only the settings file gets the careful save that writes a temporary file beside it and renames it over the old one. Other player configuration files need the same whole-or-nothing saving, with a clear stderr warning naming the file and what was not saved.

Today SaveSettings does everything in one body. It builds the JSON tree, creates the parent directories, and writes the tree to a temporary file beside the target; the process id goes into that file's name. It then renames the temporary file over the target, and on failure removes it and prints "kelvane: <path>: settings not saved (why)". That write-and-rename routine is what other configuration files need too. Copying it would split the error handling between copies, so I lift it into a function that takes finished text, a path and a short noun for the warning. SaveSettings serialises its tree into an ostringstream with WriteJsonTree and hands the string over with "settings". Its behaviour and message stay as they are.

Taking a string rather than a tree keeps the helper usable for formats that aren't JSON. The header needs string included. The missing-folder, unwritable-temporary and failed-rename paths keep their behaviour. A test should check that the written bytes match the text exactly. It should also check that a failed save leaves the old file intact, leaves no temporary file, and prints a warning that uses the given noun.